The kept-result tests repeat the same block for changing sign-ins. One version does a manual sign-out of seat 1 through the manual-sign dialog, and the other signs everyone out. Both `SignInChangesAskAboutAKeptResultFirst` and `ASignInChangeAsksAgainAboutAResultKeptWhileItsQuestionSto…` carry identical copies, so any fix to how the dialog is driven has to be made twice and the copies can drift apart. I want one shared way for these tests to make the sign-in change, with the same behaviour in both tests, so that new cases can reuse it.

Each of the two tests branches on `k.manual` in the same way. In the manual case it sets `onModal` to a handler that casts the dialog to `frmManualSign`, sets `untSeatNo` to 1, picks index 0 in `cboItem` and presses `cmdOK_Click`. It then calls `menuManualSign_Click` and clears `onModal`. In the other case it calls `menuAllSignOut_Click`. After that, both tests go on to `Deliver()` and their checks. The block is identical in both places, which is the only reason to touch it.

I'll move it into a protected member of the fixture, next to `Meeting` and the other helpers. It has to be a member rather than a free function because it sets the fixture's `onModal`. It takes the `frmControl*` and the manual flag, and both call sites become a single call with `k.manual`. The non-manual path returns early without touching `onModal`. The manual path has to reset `onModal` before returning. If it didn't, the handler would still be in place for the question boxes that come later in each test, such as the ones `AnswerFrom` and the recorder answer, and it would cast those to the wrong dialog. A short comment says what the two kinds of change are.

Nothing about what the tests check should change. Both tests are table-driven and have rows on either side of `k.manual`, so both branches of the helper still get exercised. That includes the second test's expectation that the questions come in the order C, Q, Q. At the same time, the separate `PlaceOf` is being folded into `FilePlace`, which now gives a missing file's place as its folder's canonical path plus its name. I'll still need to check that the meeting-file tests relying on those places read the same under the merged function.